Every release of buffered output asks the system whether standard output is a terminal, which costs a call each time. Only standard output is ever shown line by line, even when another stream goes to a terminal. The terminal check should be cheap, and it should apply to any stream.

Today `release` calls `::isatty` on every release, and only for `STDOUT_FILENO`. `drain`, meanwhile, already asks `kind_of(s.fd)` whenever it has released bytes to write, and it uses that kind for `write_some`. So the same question is asked twice through two different routes. I want `drain` to remember the answer in a new `terminal` field on `stream`, and `release` to read that field. That drops the extra call from the release path, which probably also shows up in the per-request counts the benchmark takes. It also lets any stream whose descriptor is a terminal, not just standard output, be shown line by line. I return early from `drain` when nothing is released. This matches the old loop, which did nothing in that case, and it avoids asking `kind_of` for nothing.

The cost is staleness. The field reflects the descriptor as found at the last write that had bytes to send. Before the first such write it is false, so the very first release is treated as not a terminal. A redirection is picked up only at the next write. I accept both, and I note them in the field's comment. A test should pin two things. Output to a terminal, after a first write, is released only up to the last newline. A non-terminal descriptor is never split that way.